Passes over long lists of managed objects are slow. Filtering arranged content, matching a search against notes, and gathering or merging history record keys all stall on memory at each object, because the objects sit far apart. These loops should run faster on large lists without changing their results.

Today each of these loops walks a vector of ManagedObject pointers and, for every element, reads something from the object itself. That is the object ID's key, or flags such as isDeleted and isFault. The pointers are contiguous, but the objects they point to are scattered, so each iteration probably waits on a cache miss before it can test or insert anything. I want one shared helper on ManagedObject, taking the vector and the current index, that asks for the cache lines of m_objectID.key and m_fault a fixed distance ahead. It must check the bound so the last stretch of the list reads nothing past the end. I prefer this to copying the same prefetch into each caller, and to reordering the objects in memory, which the callers do not own.

The callers then change from range-for to indexed loops. In addRecords I also collect the keys during the first pass, so the KeySet inserts no longer touch the records a second time. Tests should pin down that filter, pick, missingHistoryKeys and addRecords give the same output and order as before. That includes lists shorter than the lookahead, empty lists, and unkeyed records.